The SOFA load benchmark now loads through the library, which looks for its SOFA reading program beside the running executable. The benchmark binary has no such program next to it, so the loads fail. The benchmark should use the reading program produced by the build.

BM_SofaLoad checks with access that the SOFA file is readable, skips with an error if it is absent, and otherwise times loading. Loading through the Aurn HRTF code now probably goes through a separate reading process. That process's default location is probably resolved next to the calling program, which suits an application shipped with the helper beside it. A benchmark executable in the build tree has no helper in that spot, so each load would fail or measure a failure path.

I'll set the program path explicitly at the start of BM_SofaLoad, before the access check. The path is VELOM_EXTERNALS_DIR joined with SOFAReadingProcess::programName. Calling SetProgram on every benchmark invocation is cheap and idempotent, so it needs no separate setup hook. I still need to check that the benchmark target defines VELOM_EXTERNALS_DIR and that the helper is built into that directory. A run should show real load timings, not errors.